The edit gate's hold for reading is an untyped shared pointer. It can be copied, tested against null and reset anywhere, so it is easy to misuse, and an empty one could be mistaken for "no hold". Saves and exports need a hold that clearly owns one reading, ends exactly once, and may outlive the gate.

Today holdForReading returns a std::shared_ptr<void>. Its deleter drops the reading count. It has to point at m_readings only so that testing it does not read as false. In the save path, p_saveProjectTo wraps that pointer in another shared_ptr so the archive callback can take it. Inside the callback, std::exchange with nullptr ends the reading at the close of the snapshot block. The export copies use a null hold to mean "the caller takes the snapshot". That meaning rests on testing the pointer, which is fragile.

I am making holdForReading return a move-only HLReadingHold that runs its release callback when it is destroyed. In the save, the outer shared_ptr now holds an HLReadingHold. The block moves it into a local, so the reading still ends when the block ends. The export side takes a variant of the hold or an explicit TakenHere, so "no hold" is stated rather than inferred. The tests need updating. They should pin down that edits and steps wait until the moved hold is destroyed on another thread, and that the export's hold ends on the snapshot thread. A moved-from hold must not release the reading a second time.